Today the couple store writes any mating it is handed. The mating screen checks the date, the box against the aviary's capacity, and the year, but the store itself does not. Any other caller (an import, a script, another screen) can therefore put a mating in an aviary box that does not exist, or in a year outside the accepted year lists. The store should refuse such a mating with the same reason the screen would give, so the rule is enforced in one place for every write path. Creating a new couple with its first mating should be refused the same way.

Right now CoupleStore::createCouple and CoupleStore::addMating pass the NewMating straight to SQL. createCouple does so inside a transaction that first inserts the Couples row. The only check is CoupleRules::readMating on the form side, which reads the typed aviary, box, day, month and year against currentYear. So the rule lives on the screen, and the store trusts whoever calls it. The record store is getting the same treatment: ring-number and birth-date checks run before insert and update. I want couples to match that pattern.

The rule I need is the one readMating applies, but run on a mating that has already been read. For that, CoupleRules gains checkMating(mating, aviary, currentYear), which returns a Verdict. The store has to supply two things. The first is the aviary behind mating.refVoliere, which is nullopt when there is none. The second is the current year. For the aviary I add CoupleStore::aviary(refVoliere), which looks the row up by key. aviaryNamed already does nearly the same query by name, and it and aviaries() each build an Aviary from the same three columns. So I factor out readAviary for the column mapping, plus a small firstAviary that takes the query and returns the first row or nullopt. That keeps the three readers consistent. The year comes from a RuleTerms held by the store, passed through the constructor with a default, so existing callers keep compiling.

I considered having the store call readMating itself. But the store never sees a form, only a NewMating with keys, so checking the read result is the right level. I also thought about putting the check inside the transaction. Validating first is simpler: refuseUnlessValid calls checkMating(...).orThrow() before anything is written. A refusal in createCouple then leaves no orphan Couples row, and no couplesChanged announcement fires. The check does one extra SELECT on Volieres per write, which is fine.

There are edge cases to keep in mind. A refVoliere that matches no row must reach checkMating as nullopt and be refused, not crash. A 0/0 day and month stays allowed, as on the screen. A default-constructed RuleTerms probably carries a year that makes every mating fail, so every place that builds a CoupleStore needs a look to make sure it passes real terms. The header comment should also say that createCouple and addMating raise RuleRefusal.

For tests, the readMating cases in tst_CoupleRules should also confirm that what the screen accepts, checkMating accepts, and with the same reason when it refuses. That covers a box beyond nombreMaxCase, a year outside the lists, and an unknown aviary. At the store level, a refused createCouple should leave Couples unchanged, and an accepted one should still return the new key and announce.